The program is German, but some of its command-line messages still come out in English. If no display is available, it prints "no display found; start it on a graphical desktop, or try it under Xvfb". If an option is missing its value ("-platform", "--style") or is given a value it does not accept ("--help=ja", "-version=2"), the user gets Qt's raw English parser text behind "fehlerhafter Aufruf:". Users should get every message in German, naming the option as they typed it. The test suite should also catch any English word that slips back into the program's own output.

The test file already drives the binary without a display. It checks the exit code, stdout and stderr against a table of cases. For "-platform" it only expects the text "-platform" somewhere in stderr. For the no-display case it expects the English "no display found". The program side builds parse errors as "fehlerhafter Aufruf: %1" around parser.errorText(). Qt's parser runs before any translation is loaded, so that text is always English, and the no-display message is a hard-coded English string. The cause is simply that these strings were never said in German.

On the program side, I want the two errors Qt actually gives here, "Missing value after '…'." and "Unexpected value after '…'.", rewritten in our own words. They become "der Option „X“ fehlt der Wert" and "die Option „X“ erwartet keinen Wert". For the second, the part after '=' is cut off so that only the option name remains. Loading a Qt translator before parsing would be the other route, but the application object does not exist yet at that point. Any other parser error stays visible as "fehlerhafter Aufruf; Meldung von Qt: …", which is honest about where the text comes from. The no-display message becomes German as well. The xvfb-run hint stays, since it is a command and not prose.

For the tests, I update the expected strings for "-platform" and "no display". I add "--style" as a long option missing its value, plus "--help=ja" and "-version=2" for a value where none is allowed. I also want a general guard, because exact-match expectations would not notice new English creeping into other lines. So every line of stdout plus stderr goes through a small check against a list of common English words that are not German words, for example "is", "the", "no" and "value". The check has to ignore several things that are legitimately not ours. Text in „…“ quotes is what the user typed. Tokens starting with '-' are options. Everything after "Meldung von Qt:" is Qt's own message. Splitting on whitespace and punctuation keeps the token matching simple. Lowercasing catches "Missing" and "No".

Edge cases need care. Options like "--help" must not count as "help". Quoted arguments like „aufgaben.txt“ must be dropped before tokenising. The word list must avoid anything that is also a German word, so that correct German output never fails the check. When the check fails, it should report the offending word and the line, so a failure explains itself. Two other files install a focus mark at startup. That looks unrelated, and I leave it aside here.